When a run's sender has been quiet and then sends a message, the window should hold that first message for one screen frame. That way whatever the sender sends right after it, such as a name followed by its counter, arrives in the same batch and the window draws it once. No test checks this today. If the delay regressed, the window would draw a half-finished update and then redraw it, and nothing would catch that. This delay should be pinned alongside the other port batching guarantees.

The port's wake handling, as its header describes it, starts the batches with the first one due a frame on and later ones an interval after the last. The frame length, kFrame, is a private constant of ReceivePort. Only kBatchInterval and kBatchBudget are public. The existing PortBatches tests cover one wake per burst, message order, and over-budget batches yielding to later turns of the loop. None of them covers the first-batch delay. I want a test that sends a single message to a fresh port, which counts as coming after a rest, and checks that the handler runs no sooner than a frame after the send.

The test needs the frame length. I'd rather move kFrame into the public section next to the other timing constants, with its comment, than hard-code 16 ms in the test, which would quietly drift if the constant changed. I'll take the send time before calling send, so the measured span can only overstate the delay. The handler's timestamp goes into a std::optional, which means adding that include. QTest::qWaitFor waits up to 10000 ms for the optional to be set. I'll assert only a lower bound, elapsed at least kFrame, because load can only make delivery later, and an upper bound would be flaky. The file's opening comment also needs a mention that the first batch comes a frame after the first message.